In the department tree screen, the custom-field box can belong to a different department than the current row. After the screen opens, after a save and after a delete, the box, the parent used by "Add" and the tree's highlight can all be left from some other department. A later save then writes one department's custom-field values over another's. A save also jumps back to the first department instead of staying on the one just saved. The screen should always show, highlight and save the current row. After a save it should stay on that department, and after a delete it should move to the deleted department's parent.

Today `LoadDepTree` closes `db1`, reopens it with `OpenQueryWhere`, rebuilds the tree with `LoadDepartmentTree`, and calls `dbAfterScroll` only when the dataset is inactive or empty. `loading_` is true while the query opens, which probably keeps the scroll handler quiet during the open. So when the reload finds rows, nothing refreshes the details for the row the dataset lands on. `CurParentId`, `lastClassId_` and the `ShowOrgClassData` box keep whatever they held before. `db1AfterPost` then saves the box under the current `Dept_id`, which may be a different department than the one the box was built for. That is the overwrite. Both `db1AfterPost` and `db1AfterDelete` call `LoadDepTree()`, so the user is also thrown back to the first department.

The core fix is to call `dbAfterScroll` after every load, with or without rows. I'll put the call after the try/catch so it also runs when the load throws. I could instead make the scroll handler fire during the open by dropping the `loading_` guard, but that guard probably exists for a reason and I don't want to touch it. I'll have `LoadDepTree` take a department id to stay on, with a default of zero so the other callers still start on the first row. When the id is non-zero and the dataset is active, it calls `locate` on `Dept_id` before the tree is built. If the department is gone, `locate` fails and the cursor should stay on the first row; I should confirm that is how `locate` behaves on a miss.

For the save, `db1AfterPost` reads `Dept_id` once and uses it both for `SaveOrgClassData` and as the department to stay on. The delete is harder, because by the time `db1AfterDelete` runs, the deleted row's parent can no longer be read. So in `deleteCurrent`, after the confirming `locate` and before `remove`, I'll store the row's `Parent_id` in a new `stayAfterDelete_` member. `db1AfterDelete` takes it with `std::exchange`, which resets it to zero so it can't leak into a later reload; that needs `<utility>`. A main department has parent zero, so deleting one lands on the first row, which seems right.

The tree highlight should also follow the row. In `dbAfterScroll` I'll walk `Firms->items()`, pick the node whose `TDepTreeNode::Firm_ID` equals the current `Dept_id`, and call `setSelected` with it. When there is no row, it gets null and the highlight clears. I'll do this only in Browse state, so the tree doesn't move while a row is being inserted or edited. One thing still needs a look: `setSelected` may fire `FirmsChange`, which could locate again. That should be harmless because it would target the same department, but I should check it doesn't loop.

The tests should pin down four things. On opening, the first department is highlighted and the box shows its own stored value. Renaming that department and saving leaves both departments' stored custom values as they were. After a save, the screen is still on the saved department. After a delete, it is on the parent, and the box and highlight match that parent.